The test sources don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, and some lines run past the column limit. They should be brought in line with the rest of the codebase so the formatter check passes and later diffs stay clean.

This test file, which drives the motornfe executable through QProcess and checks the DANFE command's exit codes and error text, opens its anonymous namespace and the ComandoDanfe fixture class with the brace on the same line. One call, motornfe with the missing falta.xml path and the --pdf arguments, is longer than the column limit. The other test files have the same problems, so this is a formatting pass across the suite rather than a fix to any behaviour.

I'll apply the project's formatter style. That means opening braces for namespaces and classes go on their own line, and the over-long call wraps after its opening parenthesis with the initializer list indented on the next line. Nothing in the arguments, expectations or messages changes, so the tests should behave exactly as before. The only checks that matter are that the suite still builds and passes and that the formatter reports no further differences.